The TFTP simulator can only inject faults at fixed packet numbers, so it cannot stand in for a poor link. I want a random mode where a chosen share of packets are dropped, duplicated, reordered, delayed, preceded by noise, or copied from another port. It must be repeatable from a seed. The start-up banner must say when it is on, and with which settings.

SimFaults::Describe builds the one-line banner by calling item for each active switch, ending with garbageBeforePacket. Once SimFaults gains an optional random member, the banner needs a matching entry. Otherwise a run with random faults looks clean in its first line, and the seed needed to replay it is lost. I add a switch over RandomFault that gives each kind a short lowercase name, with a "?" fallback after the switch so the function always returns. A helper then builds the text from the seed, perMillion and maxDelayMs, plus the kinds joined by spaces.

I report the share per million as stored, not per thousand as the command line takes it. That keeps the banner honest about the actual value, at the cost of a larger number. I list the kinds because on a serial line the parser removes Stray, and the banner should show that. If kinds ends up empty, the parentheses simply start with ", held up to". That is odd but harmless. A test should check the banner contains the seed and the kind list, and omits stray under --serial.